The same small ASCII text helpers (case-insensitive comparison, prefix matching, trimming of blanks and control characters) are written out several times across the code, each slightly differently. The display service, for example, keeps its own private comparison for the MQTT target name. The duplicates could drift apart and give different matching rules in different places. I want one shared set of helpers that every caller uses, with behaviour exactly as today: only ASCII letters fold, and every other byte must match exactly. The display service should also stop wrapping the line preprocessing in a member that exists only to pass in the width.

In ProcessMsg, the packet's target is compared with AppSettings->MqttClient by a file-local SameTarget. It returns false on a length mismatch, then folds 'a'–'z' to upper case and compares byte by byte. SameText, now declared beside TStringList, does the same but folds 'A'–'Z' to lower case. On ASCII letters the two give identical results. Every other byte, including Windows-1250 letters, must match exactly in both. So I can drop SameTarget and call SameText from the shared ASCII header without changing which packets get skipped. I'll keep the folding rule as a comment at the call site, because that is the part a reader of the target check cares about. The other files also move onto the shared header. Their own copies of trim, prefix and percent-escape logic go away, and the declaration beside TStringList has to go too.

The PreProcess member only forwarded to kestova::PreProcess with AppSettings->Width. ProcessMsg already holds that value in the local width, so I pass it straight through for LINE1 and LINE2. The greeting in StartUsbOutput passes AppSettings->Width explicitly. The member's declaration in the service's header still needs a look so it goes as well. Once it is gone, the unqualified name inside member functions resolves to the free function.

A test should pin down that the target check matches "client1" against "CLIENT1" and rejects strings of different length. It should also show that non-ASCII bytes that differ only by a Windows-1250 case pair are not treated as equal. For the lines, right alignment should still pad to width - 1, and preprocessing should get the configured width.